When a lane-control save runs and a module answers on the unit instead of the read decoder, the dialog should not write anything to that device. It should tell the user once that another device answered (message m215) and then close as accepted, without a re-read.

I need a test in the lane-control suite for a save where the connected device is not the decoder that was read. The setup turns lane control on with choice 2 and sets the simulated device to "80", which is a module. The shared write path probably checks the answering device against the target before it writes anything. The dialog-writes tests point that way: a ReadDecoder target given device "80" or "28" writes nothing and shows only m215, with no list of unwritten CVs after it. LaneControl has to use that target, so a module answering gets nothing.

The test clicks Command1 and expects one Ok prompt. It then pins down four things: no CVs are written, the only message is "m215", no re-read happens (reads stays at 0), and the dialog still ends Accepted. That last point is different from a port problem, which ends the save but not the program. Here the dialog closes normally, because the wrong device is a user situation and not a write error. I still need to check that the lane-control save code passes the ReadDecoder target.